The downloads list window test is meant to check, among other things, that a row draws no progress before any bytes have arrived. Today it checks this on a row that is only queued, behind a lowered limit on concurrent downloads. A queued row never starts, so the check says little about the case that matters: a download that is running but has not yet received anything. I want the test to look at a row that is really downloading and still has zero bytes. The rest of the window checks should stay as they are.

Right now the test starts two large /slow downloads that keep running and one small one that finishes. It then calls List()->SetMostAtOnce(2) and starts a fourth /slow download, which shows "Queued". It grabs that row's visual rect from the viewport and walks the pixels to confirm that no progress is painted. The weakness is that a queued row has never been told it is transferring. So the test mostly proves that queued rows are drawn plainly, not that a downloading row with nothing received leaves its bar empty. That second case is the one the comment promises.

What I need is a download that reaches DownloadState::Downloading and then stays at zero bytes for as long as the test looks at it. I'll register a /held route on m_server whose handler sends nothing. It sleeps in 10 ms steps until a std::atomic<bool> is set, capped at 2000 steps so a broken run can't hang the server for good. After that it answers 404. The test starts /held, waits with QTest::qWaitFor for Info(held).state to become Downloading, and grabs that row instead of the queued one. It sets the flag as its last step so the handler returns at once. Because the fourth row is still a live download, SetMostAtOnce is no longer needed, and the concurrency limit stops being mixed into a layout test.

The row count after Clear stays 3, and the current row stays 2, because the held row takes the same place the queued one did. The Cancel button should still be visible, since the current row is downloading rather than queued. The flag has to be atomic because the handler runs on the server's thread. The pixel check itself doesn't change. Only which row it reads and how that row got there are different.